In the donor register ("Scheda Donatore"), the "Donazioni" tab holds nothing but a placeholder label. Users cannot see a donor's donations there, and they cannot record or delete donations from the donor card. The initial-donations and donations-per-year fields sit on the personal-data tab, away from the donations they count. The tab should list the selected donor's donations and allow working on them. Those two count fields should appear at the top of that tab. When a donation is saved or deleted, the donor's totals and state shown on the card should refresh at once, so the card never shows stale figures.

Today creaDettagli builds tsDonazioni as a plain QWidget with a QVBoxLayout holding only a QLabel, "Le donazioni del donatore.", and a stretch. The header declares it as QWidget* with a comment that the donations grid goes there. The fields IDONAZIONI_INI and IINDDONAZIONI are placed in creaPersonali as one extra row of coppia calls. So the tab is a stub, and the counts live far from it. For the pensioners archive the tab is removed, along with grdAbilitazioni and the intervals tab, and that stays as is.

I want a dedicated SchedaDonazioni widget, built with db(). It owns the grid and its load, save and delete logic, instead of growing TfrDonatori further. It exposes a pnIniziali layout, and I put the two count fields there in a QHBoxLayout with their labels. They are still made through campo(), so they stay in the campi map. That matters because adattaAlloStato enables them by colonna name when in modifica. Once tsDonazioni's static type is no longer QWidget*, the initializer list in the Pensionati branch needs an explicit static_cast<QWidget*> on it to deduce a single element type. I also remove the now-duplicate row in creaPersonali.

The tab has to follow the donor card in other places. In aggiornaScheda, for Donatori only and not while tbSysForm is in modifica, it loads the current numero, or 0 during Inserimento so a new record shows no stale donations. In adattaAlloStato it receives IDSTATO, StatoDonatore::Modificabile of BVERIFICATO, and a flag. The flag is true when the card is in modifica, when there is no row, or when the form is solaConsultazione. I read it as "donation editing locked", but that meaning needs confirming against SchedaDonazioni.

The other direction matters most. When the tab saves or deletes a donation, the donor's totals and state change in the database. So I connect SchedaDonazioni::donatoreCambiato to a lambda that clears m_donatoreCambiato, calls tbSysForm->Aggiorna() and then aggiornaScheda(). Clearing the flag first is meant to keep the refresh from being taken for a user edit; what m_donatoreCambiato does elsewhere still needs a look. A test should check that the tab is gone for Pensionati and selected by default for Donatori. It should also check that the two count fields sit on the donations tab and are still enabled only in modifica. Finally, after a donation is saved or deleted, the card should show updated totals without entering edit mode, and an inserted record should show an empty list.